The Win32 simulated user can press only one key: Enter, and only in an edit box. That Enter goes straight to the control and skips the message loop, so a window never sees it first. Tests therefore cannot press Tab, Escape, or any key with Ctrl, Shift or Alt held on a Win32 build. They cannot check tab-order focus moves or window-level key handling against the real toolkit either. The simulated user should be able to press Tab, Enter or Escape on any control, with any mix of those modifiers. Each press should travel the same path a real key press takes, so that Win32 behaves the same as the headless backend.

Today `pressEnter` in `Win32Actions` checks that the box is reachable, calls `SetFocus` on it, and then calls `enter(window)`. That helper probably delivers the key to the edit control directly. Meanwhile the toolkit's message loop is gaining a step before `TranslateMessage`: it picks out Tab, Enter and Escape key-downs and passes them to `Window::handleKeyPress`, which runs `onKeyPress` and moves the focus along the tab order. A key sent straight to a control never passes through that step. So on Win32 a simulated press would skip exactly the behaviour that now needs testing.

My plan is a general `pressKey(target, key, keys)` that posts the key messages into the thread's queue, the way the keyboard driver does. The toolkit's pump then picks them up. `pressEnter` becomes a one-line call to it with no modifiers. I am not keeping the direct-delivery route, because it bypasses the pump. I am also not sending the messages synchronously to the focused window, which would bypass the pump for the same reason. Posting the key-down, settling, then posting the key-up and settling again gives the loop a chance to run its pre-translation on each message. The message is built to look real. The scan code comes from `MapVirtualKeyW`. With Alt held the message becomes `WM_SYSKEYDOWN`/`WM_SYSKEYUP` with the context bit 29 set. The key-up also carries the previous-state and transition bits.

Modifiers have to be visible to whoever reads them. The toolkit's `heldKeys()` reads `GetKeyState`, which reflects the thread's keyboard state. So the existing `HeldAlt` grows into `HeldKeys`, which sets Ctrl, Shift and Alt from a key mask and restores the saved state on destruction. It must stay alive across both settles, because the pump reads the state while dispatching. That works since it lives until the end of the `pressKey` body. The mouse actions switch to `HeldKeys(event.keys & ui::kAlt)`, which keeps them holding only Alt, as before.

Where the key lands matters. If the target is a kind that takes the focus (`ui::takesFocus`), I focus it and settle first. Otherwise the key goes to whatever has the focus. If nothing has it, the key goes to the target's root window, so the window still hears it with no control as the target. The headless side drops a focused control that belongs to another window. Here the message simply goes to `GetFocus()`, and `preTranslate` resolves the window from the message's own window. Whether that difference can show up in a test still needs a look. `virtualKey` covers all three `ui::Key` values. Its trailing return only satisfies the compiler.

Other pieces have to change alongside this. `UserActions` needs `pressKey` declared. `ui::takesFocus` replaces the click-only helper. `enter()` may become unused and should probably go. The headless user gets the matching `pressKey`, so both backends agree: a single-line box's Enter fires `onEnter` without Ctrl, a multi-line box takes Ctrl+Enter too, and Alt+Enter does nothing.

Tests should run on both backends. They should check that Tab moves the focus to the next reachable control in the tab order and wraps from the last to the first. Shift+Tab should go backwards, and with the focus outside the order it should land on the last control. When `onKeyPress` returns true, the control must not see the key. Enter in a single-line box should fire `onEnter`, but Ctrl+Enter there should not. Escape should reach `onKeyPress`. Finally, after a press with modifiers, `heldKeys()` should report nothing held.